MainWindow exposes nearly everything as public data: menu widgets, the lesson files, skin fields such as showButtonLabels, the speaking flag, numbersMode, and the static factories. Tests and other code reach in and write these directly, so nobody can tell which state belongs to the window and which is shared. The window's own state should be private. Tests should reach controls and shared state through narrow, named access points, and behaviour should stay the same.

In the read-aloud part of MainWindow, setReadLook picks readButtonIcon or stopButtonIcon and sets the Read/Stop caption only when showButtonLabels is on. readButtonClicked returns early at index 0 unless numbersMode is set, and it toggles a plain speaking flag. voiceStreamEnded clears that flag for streams at or after m_readStream. All of these are bare members anyone can touch. The header is moving controls into a private MainWindowControls base, grouping the skin fields under m_skin and the numbers drill under m_numbers. So in this file I rename to m_stopButtonIcon and m_readButtonIcon, read m_skin.showButtonLabels, test m_numbers.on, and use m_speaking. I am not touching the logic. I considered keeping the old names behind accessors, but the grouping in the header already names them, and a second alias would just muddy things.

The logic has to stay exactly as it is. The sound wait still comes before speech. The stop path still clears m_speaking before voice->skip(). A stale end-of-stream below m_readStream is still ignored. Tests change with this. The media tests set f->skin().showButtonLabels = true to read the caption, and reach the voice through apptest::state(). They should still confirm that Read turns into Stop and back when the fake voice ends its stream.